When a join is checksummed, the pieces that the read-ahead reads around the page cache are read twice. The read-ahead reads them from the source to copy them, and then the hashing threads read the same bytes back from the output file to check them. For large sets that are not cached, this doubles the disk reads of the check and slows every checksummed join. The digests of such pieces should come from the bytes already read for the copy. Damage must still be reported for the first bad piece, as it is today, and failures must still surface.

Today `FileSink::take` records the expected digest and then hands every piece to `m_checks`. That job holds the temporary output's descriptor, the offset `m_joined` at which the piece starts and its length, and the hashing threads read that range back from the output. When a digest does not match, the worker lowers `m_damaged` to the smaller index with a compare-exchange loop. `firstDamaged` drains the checks and reports that index. The sink ignores the fact that a read-ahead already holds those same bytes in memory for the pieces it reads around the cache.

The read-ahead can now hash what it reads. So in `take`, when `m_buffer.ahead` says it hashes this piece cold, I record the index, offset and length and skip queuing the job. I cannot hash inside the sink while appending, because part of a piece may go by copy_file_range and never pass through user memory. Whether the read-ahead's digest actually covers the copied bytes is only known once the append is done. So `JoinSink::append` has to ask, through a new `appended()` hook, before it advances. If `copiedAsHashed` holds, the index goes onto a queue to be collected later. If it does not, some bytes came another way, and I fall back to the old job on the output file, using the offset recorded at take time, because `m_joined` has already moved on. I pull the compare-exchange into a `found` helper so that both paths lower `m_damaged` the same way.

Collecting has to keep order and must not stall the join. `damageFound` polls without waiting and stops at the first digest that is not ready. `firstDamaged` waits for all of them after draining the threads. A digest can fail for two reasons: hashing itself failed, or the read failed. I keep the fault as it is for a hashing failure and wrap a read error as a checksum failure, which matches how the workers report it.

A test should join a set where some pieces are read ahead and hashed. It should include an odd tail, a piece that grows, and a piece copied partly by copy_file_range. It should check that a corrupted cold piece is the one `firstDamaged` names, and that a piece the read-ahead did not fully copy is still checked from the output.